Some source lines in the Win32 window code, and in nearby platform and test files, run past the project's column limit or are not laid out the way the formatter would lay them out. Bring them into the project's formatting style so that a formatter check passes and later diffs stay clean. Behaviour must not change.

In the WM_DPICHANGED handler of Win32Window::base, the call to windowScale wraps after the second argument. That leaves MonitorFromRect(proposed, MONITOR_DEFAULTTONEAREST) on a continuation line that, with width_ and height_ after it, probably runs past the column limit. It also does not match where the formatter would break the line. The formatter's preferred layout breaks after the assignment, so that hwnd, HIWORD(wParam) and the MonitorFromRect call share one line and width_ and height_ sit on the next. The same kind of drift shows up elsewhere: the CreateWindowExW call for the STATIC label, the QFont substitution for "Microsoft Sans Serif", a trailing-comment alignment and the WM_DPICHANGED SendMessageW in the editor test, and the column padding of the wholeScale case table.

This is whitespace and line breaking only. It keeps the order of the arguments, the SetWindowPos flags and the k != k_ comparison as they are. I rewrap the lines the way the formatter would rather than hand-tuning other breaks, so that running the formatter again leaves them unchanged. No test's assertions need to change for this. The existing DPI test with the proposed RECT and the wholeScale cases should still pass, since the values in them are untouched.